A long-running instance's trace log grows without bound when commands run through Mnio: nothing saves it once it fills. This is worst when a command fails, because the early return skips all follow-up. After any command that adds trace entries, a full trace should be saved, so the log never holds more than one command's entries past the save threshold.

Today Mnio calls the routine and, if it fails, returns the error at once. On success it sends the RECALL backtalk and returns. Nowhere does it check the trace, so entries from routines pile up in state().TraceLog until something else happens to save them. I want to call instance.CheckTrace() after every command that added to the trace. To learn whether it did, I record TraceCount and TraceLog.TotalProperties before the routine runs and compare them afterwards. A failed command may trace too, so the check must come before the error return. That means reordering: the RECALL backtalk goes under `result && word == u"RECALL"`, and the error return moves below the trace check. I compare the counts rather than calling CheckTrace unconditionally, so commands that traced nothing do no extra work.

Saving more often also means several saves can fall in the same second. CheckTrace therefore needs a name that is not already taken, instead of "Saved: " plus the time. Otherwise one save could replace another. A test should run RECALL many times and assert that the largest TotalProperties stays within one command beyond the threshold. A second test should check that saves made within the same second keep distinct names and that only the newest are kept.